The folder permission command does nothing when its key is pressed. Its menu item is meant to stay disabled, but the key should still open the folder permission window so users can edit and save a folder's access list. Today that shortcut is a dead end.

Right now runCommand looks up the action, triggers it only if it is enabled, and otherwise returns true without doing anything. The comment says this is deliberate for the folder permission command, because it is not built yet. bindCommand forwards every handler to on(), which probably hangs it off the action's trigger. A disabled action never fires, so even a real handler for mnuFolderSetAccess could not run from the key. The menu item must stay disabled by design, so enabling the action is not an option.

I will have bindCommand set mnuFolderSetAccess apart and keep its handler in a QHash member, m_keyOnlyCommands. When the action is disabled, runCommand looks the name up there and calls the handler. Enabled actions still trigger as before. A disabled action with no stored handler stays a no-op that returns true. The window itself gets bound from the file tool command setup. A test should check that the item is still disabled, that runCommand opens the dialog, and that the window saves what was edited.